The pending-dialog JSON builder in DialogService::ToJson packs its fields two per line in columns that no longer line up, which makes the key list hard to scan and to review when a field changes. Lay it out more readably without changing the JSON it produces.

ToJson takes the pending request and returns an object with id, kind, title, filter, dir, file_name, default_ext, multiple and add_extension. Today those pairs sit two per line in a hand-aligned grid. The longer default_ext entry already breaks that grid, so the alignment costs effort and adding a field means redoing it. I will put each key/value pair on its own line. This probably matches the formatter's current output, and the same tidy-up is happening elsewhere, such as the Shortcuts initializer. I won't bother with any other alignment scheme, because one pair per line needs no upkeep and makes each field a single line in review.

This is layout only. The keys, the values, the filter array built from r.filter, and the early structure of the function all stay the same. The behaviour I need to keep is the serialized dialog state. An existing or new test should compare ToJson's output for a sample request, including filter entries and the boolean flags, against the expected object, both before and after the reflow.